Adding a constraint whose body is short, linear and over distinct variables walks the body's monomials twice: once to check that it qualifies, and again to make its records. This is a hot path when models are loaded. The wanted outcome is one walk for such bodies, with the same records in the same order and the same errors for bad monomials.

Today addCons calls linearDistinct on the body. When it is true, the records come straight from the body through a second walk that links one nonzero per monomial with add, leaving out zero coefficients as linkDistinct does. For a body of at most Term::kSmallTerm monomials, I can note each monomial's VarPtr address and coefficient in a fixed RowEntry array during the check. I then hand the array to a new NonzeroPool::addAll, which runs RecordPool::linkAll<ConsLinks> and links every entry in order. A fixed array needs no allocation, and pointing at the body's VarPtr avoids copying handles. That is fine because the body outlives the linking within the call. I also split the bound and constant handling out of addCons into newCons so that both paths can share it.

The walk must keep linearDistinct's error behaviour. A monomial with no variable throws even after a nonlinear one has been seen. After a nonlinear monomial, only the tests for a missing variable still run, and the row is valid only when the result is true. When dropZeros is set, zero coefficients do not advance the count. Tests should pin down that a null factor after a nonlinear monomial still throws, and that short bodies produce the same nonzeros, order and bounds as before.